Both assembler dialects, IA32 and IA64, repeat the same startup sequence for every file they analyze. Their project classes also repeat the same configure-and-run steps. This duplication should go so the dialects cannot drift apart. Separately, on IA64, an assignment like 'foo# = bar#' is misread as a plain use of the name.

Today LanguageIA32::Analyze and LanguageIA64::Analyze each build their symbol handler from RecordSink(), build their preprocessor with RecordSink(), MessageSink(), include_, the symbol and the file, and then call Prepare. The code is the same apart from the two classes. I want one protected member template on Language, parameterised on the preprocessor and handler types, that fills the dialects' unique_ptrs. That template can use message_ and record_ directly, so RecordSink goes away and Prepare becomes private. A virtual factory would work too, but it would lose the concrete pointer types that the dialects keep in pre_ and symbol_.

The project side has the same pattern. I'll fold Configure and context.Analyze into one Project template, AnalyzeWith, which also removes the Includes() accessor. TokenKinds can share a small helper. Any other caller of RecordSink, Configure or Includes still needs a look. In IA64 IdentifierStatement, I'll skip a '#' after the name so that the '=' check still finds the assignment. A test should cover that 'foo# = bar#' is treated as an assignment, and that macros and the save flag still take effect in both dialects.